propctl has no way to block until a property reaches a value. Scripts that need a service's property to become "ready" end up polling `get` in a loop, which is slow and racy. I want `propctl wait KEY VALUE [--timeout SECONDS]`. It returns 0 as soon as KEY holds VALUE, at once if it already does. It exits 1 when the timeout passes first, and waits forever without a timeout. `watch` should also report through the library's own change watching, one line per changed key, so that the tool and library users see the same changes.

Today `RunWatch` registers a `ChangeSignal` observer with the process-wide `InotifyWatchProperty`. The observer only signals a `WakePipe`. The main thread then re-reads the whole file with a fresh `PropertyFile` and prints `DescribeChanges` against the previous reading. When the file is missing, `Register` retries every 200 ms. It also tells a real registration failure apart from a file that just appeared by trying a second time. All of that is private plumbing that does again what the library's `PropertyWatch` is meant to provide. There is also no way to wait for a value. The C API is gaining `property_watch`, `property_unwatch` and `property_wait` on top of `PropertyWatch`, and the CLI should use that same path.

So `watch` becomes a thin client. It builds a `PropertyFile` and a `PropertyWatch` over `path` and registers `PrintChange` once for each distinct key, using a `std::set` so that repeated names do not print twice. With no keys it registers a single watch on a null key, which `PropertyWatch` takes to mean every key. The C wrapper rejects null, but the class itself accepts it. `PrintChange` runs on the library's delivery thread, one call at a time. It prints `key=value`, or `-key` when the value is null, and flushes after each line. The main thread then only blocks in `WaitForStop`. I read the byte from the stop pipe instead of just polling it, so the signal handler's write is ordered before `StopSignals` closes the pipe. I declare `file` before `watch` so that the watch is torn down first. I also rely on `PropertyWatch`'s destructor to end the callbacks instead of calling an explicit remove. That probably holds, but it is worth confirming.

The missing-file case is simpler now. I print "waiting for PATH" when `access` fails, and the watch starts when the file appears, so its pairs show as new. `kExitFile` now means that `Watch` returned a handle of 0 or less. One behavior shifts here. An output error no longer ends the watch: it stays in stdout's error flag and the watch runs until SIGINT or SIGTERM. The header comment has to say so.

For `wait`, `ParseTimeout` accepts either exactly KEY VALUE, or KEY VALUE `--timeout` SECONDS, with SECONDS parsed by `strtod`. It rejects an empty string, trailing junk, negatives and NaN (the `!(seconds >= 0)` test). Large values clamp to `INT_MAX` milliseconds, and 0 is a legal immediate check. An empty KEY is a usage error. `args[1]` is only read once the count is known to be 2 or 4, but `args[0]` is read first, so it still needs checking that the dispatcher never passes an empty list. The result of `Wait` maps 0 to `kExitOk` and anything else to `kExitTimedOut`.

Outside this file, the watch header comment must be rewritten for per-key lines and the new command, with `RunWait` declared there. The usage text has to list `wait` and give exit status 1 for a timeout. The dispatcher has to route `wait` to `RunWait`. The includes for `change_report`, `wake_pipe`, the inotify watcher and the observer go away from here, and whether anything else still uses `DescribeChanges` or `WakePipe` needs a look.

Tests should cover these cases. `wait` exits 0 immediately when the value already holds, and after another process sets the value. It exits 1 on timeout. Bad timeout forms, such as "-1", "abc", "1x", a missing number or an extra argument, exit with the usage status. `watch` prints `key=value` and `-key`, filters by the named keys, prints a duplicated key once, and shows a late-created file's pairs as new. SIGTERM ends it with status 0.